The test scene's settings have no way to ask for autonomous predators. The hunt settings and the world page need a requested number of them, placed on their own at sensible starting spots, so the flock has something to flee without the user steering every predator.

The header already declares NearestBoid and MovePredators, which chases each autonomous predator towards its nearest boid. Nothing, though, makes a fresh set of autonomous predators from a count. The logic is about to handle a setting for the number of autonomous predators, capped at kMaxPredators - 1 so the user's hunting predator still fits last. It needs a pure helper that builds that many. I declare a function that returns a std::vector of Predator, so the header now needs the vector include. Keeping it in the flock code and not the logic lets it be tested on its own.

For starting places I use the trefoil knot the flock already follows. I spread the count evenly over one full turn of its parameter and offset each by half a step, so no two coincide and a count of zero gives an empty list. A test should check the count, that each is autonomous, and that each lies on the knot.